Two things about how the budget window starts need fixing. The desktop shell does not match the running window to the installed launcher entry, so the window appears without the program's icon. And opening the data file named on the command line cannot be tested on its own. Unknown options should print the usage instead of opening a window, and `--version` should work.

Today `main` calls `controller.loadMainWindow()` and returns 0 if that fails. Otherwise it takes `QApplication::arguments().mid(1)`, resolves the first entry to an absolute path with `QFileInfo`, and queues `openFile` on the controller so the request arrives once the event loop runs. Because that logic lives inline in `main`, no test can exercise it short of launching the binary. I'll move "load the window, then open any named file" into one function in a new `cwWindowStart` header. It takes the controller and the argument list and returns whether to continue. Both `main` and a startup test can then call it. It must keep the current contracts: exit with 0 when the window doesn't load, resolve relative paths against the working directory, and defer the open until the loop is running. The `QFileInfo` include then leaves `main`.

For the desktop, I'll set the desktop file name and the window icon from `COINWICK_APP_ID` before any window exists. The build probably has to define that ID to match the installed .desktop entry and icon name. Meanwhile the command-line side stops treating every non-window-system option as a window start. The test should pin down several cases: `--version` printing "Coinwick <version>" with no window; unknown options, including ones after `-style fusion`, being refused; window-system options still starting the window; and a named file being opened.